On Windows, the window program refuses --view with "the channels view (--view) is not in the Windows window yet". Users who pass --view should get the channels view, opening beside the main window once it has loaded, the way the option works on the other front end.

Right now RefusedOption turns away two groups of options. The first is --headless and --exit-on-stop, which belong to quillon-headless.exe. The second is options.view, which is refused only because the Win32 window had no channels view to show. The front end can now open that view. Win32FrontEnd::Run takes a channels_view flag, and it calls ShowChannelsView after Load, but only if the window has not closed and start-up has not failed. So the refusal can go, and RunWin32WindowProgram can pass options.view through to Run. The headless refusal stays exactly as it is, and the comment should say that the refused options now belong only to the console program.

I pass the flag into Run rather than calling ShowChannelsView myself after Run. Run blocks in the message loop, and the view has to appear after the load and before that loop starts. A test should check two things. First, --view is no longer refused while --headless still is. Second, the view does not open when start-up fails.